Mouse gestures in the chart window clamp page points to a fixed 32400 twips from the page origin. That bound suits sheets up to A3. The drawing code now reaches further on larger sheets, so this clamp stops a drag before the edge of a large sheet. Users cannot move a frame, text or figure onto the outer parts of the paper. The limit should grow with the sheet's off-page reach and still keep limited points on the grid.

Today the gesture limit is the constant PageLimit of 32400. Limit clamps each coordinate to plus or minus that value. ToPage, CtrlConstrained, MovedBox and LimitShift all rely on it. The value sits just inside the old fixed off-page mark of 32767 and is a multiple of every grid pitch. The drawing side now derives its reach from the sheet. On a sheet within SmallSheet of the origin, OffPage is 32767. Beyond that, PageReach::ForSheet adds the sheet's far extent, capped at MostSheet. A fixed gesture limit therefore cuts drags short on a large sheet. I make PageLimit a function of the window. It adds to 32400 the amount by which the sheet's OffPage exceeds SmallOffPage, rounded down to a multiple of 1200. The rounding keeps limited points on the grid, and the limit stays inside the off-page value. When the document has no Env, a default PageReach gives the small-sheet value, so behaviour there stays the same.

Limit now takes the window, and every caller has to pass it. LimitShift takes the limit as a parameter, so MovedBox computes it once. The comment at the top is reworded to match. Because MostSheet caps the growth, the int64 clamps still cover the sums. A test should check three things. A small sheet gives 32400. A larger sheet gives 32400 plus the growth rounded down to 1200, which stays below its OffPage. A damaged huge sheet stays bounded by the cap.